Loading an RLE-compressed bitmap (8-bit RLE or 4-bit RLE) trusts the header's width and height. A tiny file with a small compressed block can claim enormous dimensions, and we allocate the whole image before decoding anything. That can mean hundreds of megabytes for a few bytes of input. Such bitmaps should be rejected as invalid, the same way other malformed headers are. Genuine images, including sparse full-page scans whose runs leave most of the page as background, must still load.

In the RLE branch of AssignFromHDIB the code checks the compression against the bit depth, rejects top-down images and a zero biSizeImage. It then calls NewImage with biWidth and d.height, and only afterwards does DecodeRle read min(available, biSizeImage) bytes. Nothing links the size of the pixel buffer to the number of compressed bytes. Uncompressed bitmaps are probably limited by their data length anyway, but RLE is not. End-of-line, end-of-bitmap and delta codes let a few bytes cover an arbitrary area, so the header alone decides the allocation. A plain cap on dimensions would be simple, but it would reject large real images.

I will compute the usable data length once and use it both for a size check and for the DecodeRle call. The check accepts any image up to an A4 page at 600 dpi, which I take as 36,000,000 pixels, because a legitimately sparse page can be almost all background and gives no useful byte-to-pixel ratio. Above that size, the pixel count must not exceed (dataBytes / 2) * 255, since one two-byte run codes at most 255 pixels. If the check fails, the call is RaiseInvalidHdib, so the caller sees the existing error. I do the multiplication in uint64_t so a large width times height does not overflow. The check relies on the width already being positive at that point, so the uint64_t cast of biWidth should be confirmed safe. Tests should cover three cases: a few-byte RLE8 block claiming something like 100000×100000 is rejected before any allocation; a sparse RLE image within the page limit still decodes; and an oversized image backed by enough data is accepted.